Several route files in the service each carry their own private copy of the same small JSON reply helpers. There is one for building a UTF-8 JSON response, one for checking a session token, one for the "please log in" refusal, one for reading the request's host, and one for joining items into a JSON array. The copies go by different names, such as utf8, json and reply, but do the same thing. This duplication is easy to let drift, for example in the content type or the token rules. The friend routes should rely on one shared set of these helpers, with every response unchanged byte for byte.

Right now the friend routes define, inside their anonymous namespace, a utf8 function. It wraps a body in a Response with a "Content-Type: application/json; charset=utf-8" header. Alongside it sit hasSession, which accepts a token only if it is present, non-empty and not the literal "(null)". There is also needLogin, returning a 403 body with "请先登录", plus hostOf, which falls back to "127.0.0.1" when Host is missing, and joined, which wraps comma-separated items in brackets. The square routes have identical copies. The profile routes call the wrapper json, and the video page routes call it reply, with their own hasSession and hostOf. Four near-identical blocks are a maintenance hazard. A change to the header or to the token rule would have to be repeated everywhere, and a missed copy would make endpoints behave inconsistently.

I'll move these into a shared ServiceReplies header and include it from each route file. The wrapper becomes jsonReply and the array builder becomes jsonList, names that say what they produce. I keep hasSession, needLogin and hostOf under their existing names so call sites that already use them need no edits. I could instead make one route file's copy visible to the others, but that couples unrelated routes. A neutral shared header is cleaner. I will not touch the file-specific helpers, number, page, listReply and the fixture tables, because they really do differ per file.

For this file the work is mechanical. I delete the local block and swap utf8 for jsonReply in listReply, follow and shareWeibo. joined becomes jsonList in listReply. The behaviour that must survive is exact. jsonList on an empty vector must still give "[]" with no stray comma, and the "(null)" token must still count as no session. needLogin must keep the same 403 body and header, since the friend routes return it directly. Because the shared helpers sit outside the anonymous namespace, I need to check that no remaining local definition shadows or clashes with them once the headers are included. ProfileRoutes defines its own number, so I'll confirm nothing similar collides.

Tests should pin down responses. The follow endpoint on a non-POST returns the 405 body. A POST without a token, or with "(null)", returns the 403 body. A POST with _method=delete yields relation 0, and otherwise relation 1. The share invitation path returns "分享成功". Each of these carries the charset=utf-8 JSON content type. A list endpoint with zero items renders "result":[] and the right total.